The one-line-per-file JSON from the check command does not say which format each file was recognized as. A consumer cannot tell a file read as EDF but found unsound from one that could not be read or identified. Each object should carry a "format" key giving this.

Today jsonLine writes each object starting with "file" and going straight into "findings", then "changes", "repair_error", "sound" and "sound_after_repair". The "sound" flag cannot stand in for format: in the CLI test c.edf is unsound yet still an EDF file, while d.edf and sub.edf are unsound for other reasons. I want a "format" key right after "file" so the agreed key order stays predictable. For files recognized as EDF it holds the quoted string "EDF". For sub.edf, a folder with readError set, it holds JSON null, and likewise for d.edf, which I expect is not recognized as EDF. I pick null over an empty string because "signal" and "repair_error" already use null for absence.

FileCheck probably needs to record the detected format, filled in by checkHeaderBytes or the file reader, with nothing recorded when a read error occurs. The jsonLine unit test should pin the exact prefix for a readable file and the full line for an unreadable one. The CLI test should check "format" per file across case-varied names such as B.EDF, the unsound c.edf, and the null cases.